Several places decide, each in their own way, which parts of an archive entry's name count and how a path is hashed. The extraction batch, entry placement, directory splitting in the extractor and the archive listing all have their own versions. They have already drifted apart: the listing keeps "." parts that extraction drops, so `a\.\b` appears under a folder extraction never makes. I want one agreed reading of an entry path, with empty and "." parts dropped and the case and loose-name rules applied the same way everywhere, so that the listing, the batch and the writes cannot disagree.

In this file the batch builds a loose key for each queued name and for each of its leading parts. The loop splits on separators and skips empty and "." parts. It trims trailing dots and spaces, lowercases ASCII and folds every byte at or above 0x80 to 0x80. Between parts it mixes in 0xFF with FNV-1a. Any name containing '~' is kept out of the batch. Further down, the code that finds which directories along a name are new walks the name byte by byte. It picks out each separator that closes a part which is neither empty nor ".", and that test is written inline. Both loops restate rules that entry placement, the extractor's splitName and the listing also restate, each slightly differently.

That duplication is the real cause. The fix is a single walker over the kept parts plus shared hash helpers: a starting value, an exact or case-folded part step, a loose part step and a finish. Every caller then sees the same parts. I could patch the listing alone, but that leaves four copies waiting to drift again. In this file I keep what belongs to the batch: the lookups in waitingNames_, the kWaitingFile test on leading parts, the directories array and the returned key. The part walking moves to EntryPathParts, the byte folding to addLoosePathPart, and the '~' test to looseHashable. That last one may cover more than '~', so I need to confirm it still leaves out every spelling the batch cannot key loosely. The key values are compared only against other keys made the same way, so they do not need to match the old numbers bit for bit.

For the directory walk, each part's end is the position of the separator that closes it. I stop when the end reaches length, because that last part is the file. A name with a trailing separator such as "a/b/" still has its final part end before length, so that part is treated as a directory, as the separator test did before. Leading, doubled and "./" separators yield no part. The directories array is sized kMaxLocalName / 2 + 1. Every kept part needs at least one byte plus a separator, so that bound still holds as long as the walker never yields an empty part.

Tests should pin down the following. In one batch, `a/b` and `a/./b`, and `a//b` and `a/b`, must collide as one key. `A/x` must collide with `a/x` under loose keys. A waiting file `a` must block `a/c`. A name that looseHashable refuses must not be queued. For the new-directory walk, `a/./b/c`, `a//b/c` and `b/` must give the same directory ends as the hand-written loop did. On the listing side, `a\.\b` must sit under folder `a`, and a refused name must stay at the top.